The scene builder follows the region array, the object lists and the triangle strips wherever the video RAM points, with no limit on how much it reads. A guest can build lists that link back into themselves, up to 65,536 tiles each, and then one scene takes minutes to build, and the strips it reaches can grow to gigabytes of triangles. Building a scene should read only a bounded amount of video RAM, well above what a busy real scene needs. Past that, the lists should be taken as ended, with a warning given once.

Today `walk_regions` and `walk_list` read words through `word()` for as long as the structures in video RAM lead them. Nothing counts those reads. A looping list, or one that links back into itself, makes each tile walk it again, so the cost grows with the tile count times the list length. That is the minutes-per-scene case, and every strip found on the way adds triangles. I want a budget of words per scene. It needs two counters, one for the region array plus object lists and one for the strips, because a strip-heavy scene should not starve list walking and the reverse. I set each to 1u << 21 words, which is 8 MB and a quarter of the board's video RAM. By my estimate, a busy scene of about 100,000 triangles reads around 1M words of strips and fewer of lists, so legitimate content stays under it.

A counter per scene is better than loop detection with a visited set. Loops can be indirect, and the real problem is total work, not only cycles. So I add `list_words_left` and `strip_words_left`, reset them at the start of each scene, and add a `spend(left, words)` helper. It returns false once the budget cannot cover the request, and it also sets the budget to zero so later calls fail at once. When it fails, it warns once through `tell` with a new `told_scene_budget` bit. I also reserve `told_list_loop` for reporting a list that is seen to loop. The callers still need a look: every read of a region entry, list word and strip must go through `spend`, and a failure must end the list as if its end marker had been reached.

A test should pin down several things. A self-linking list across all tiles should finish fast, with the warning given once. A normal scene should render exactly as before. The budget should reset between scenes.